There is no way to bring in cards from another vocabulary trainer's file, and no way to write the list out for one. Users who switch programs have to type every card again. Add an Import command to the File menu, available even when no list is open, and an Export command for other trainers. An import into an empty session should begin a list. The menus and buttons should afterwards behave as if the cards had been typed in.

Today the session knows a list exists only indirectly. New List and Open List set the start time and emit their signals, and hasCards() looks at the two lists. Nothing records that a list was begun but is still empty, and the file name may still be CardStore::kUntitled. An import needs that answer so it can tell whether it begins a list. I'll keep a listBegun_ flag. newList() and openList() set it, and closeList() clears it after clearDocument(). listOpen() then combines the flag, hasCards() and a file name other than kUntitled.

For the import itself I'll add cardsImported(unknownBefore, listBegun). It emits a cardsAddedFromFile signal, then cardsChanged, and resets listStartTime_ only when the import began the list. The command board replays the per-card thresholds over the range from unknownBefore to unknownAfter instead of checking one count for equality. Otherwise a jump from 0 to 10 cards would skip the cases at 1 and 4. When a list is begun, New List gets greyed and New Cards returned, as the new-card window normally does.

Tests should check:
- listOpen() goes true after an import into an empty session and false after Close List.
- An import into an already open list leaves the start time unchanged.
- Examine commands turn on when an import crosses their thresholds.